Downloading chosen real-estate projects can leave half a project behind. Its houses may be kept while the cost history report fails, or it may be reported without having been saved. Each project should be kept whole or not at all. Then the cost wizard never sees a project without its declarations, or a history without its project. A database error should be reported, and the remaining projects should still be processed.

Today btn_UnSelAllClick loops over the chosen rows. For each one it fetches the project from the bureau, finds it in Projects, and calls SaveItem with the returned house list. Then, outside the try, it calls SendReport137(id) on its own. The two steps are independent. If SaveItem fails, SendReport137 still runs. If SendReport137 fails after SaveItem has written the houses, those houses stay. Either way the project is inconsistent, and only the `all` flag records the failure. A database exception thrown while saving falls into the generic std::exception handler. That shows kSendException and breaks out of the whole loop, so one bad save stops every later project.

I will take the connection from InvoiceTrans->Connection() once. For each project I will open a db::Transaction on it and commit only when the project was found, SaveItem succeeded and SendReport137 succeeded. Otherwise the transaction goes out of scope without a commit, which presumably rolls it back, and the project counts as not kept. A db::Error is caught inside the per-project block and reported with common::databaseErrorText. That marks this project failed and lets the loop continue. Other exceptions keep their old meaning and still stop the loop. This assumes SaveItem and SendReport137 write through this same connection, and that needs a check. A test should confirm that a failing SendReport137 leaves no houses saved. It should also confirm that a db::Error on one project still processes the next one and suppresses the success message.